When a live run continues an existing map and no new frame joins it, the map is still written out again. Rewriting it only rounds its numbers, so the file that was read should be left as it was, as an empty map already is. Live runs also say nothing when a marker sizes entry names no marker in the map. A misspelt name then silently leaves its marker at the default size, and the run should warn about it.

Today process_live loads a continue map into processor.graph, runs the source and calls save_graph_states. save_graph_states refuses to write only when graph.views is empty. A continued map already holds views, so it passes that check even if no frame joined, and the saved map is rewritten with rounded numbers. I can't judge "nothing joined" from the final graph alone, so I record how many views the continued map brought in, which is zero for a fresh map. I pass that count as viewsBefore to save_graph_states, which then refuses when views.size() <= viewsBefore. The batch mode does the same.

For marker sizes, batch can check entries against the frames before the run, but in live mode the photos are only known as they play. So after processor.finish() I check the sizes against the names of processor.graph.markers using warn_unused_marker_sizes, described as "the map". I do this only when sizes exist and the graph has views. That way an empty run isn't flooded with warnings right before it fails for having no views. Tests should pin down two things: a continued map with no new view leaves the file untouched, and a misspelt sizes entry is warned about once.